The frame registry's fast by-number lookup for object, string and set names only works well when the numbers are close together. A stray name with a large number either misses the fast path or makes the slot array grow toward that number. Lookups should stay fast for any counter-issued number, and memory should follow the numbers actually used. Results must still match the ordered dictionaries exactly.

Today `DirectSlots` keeps one flat vector indexed by the name's number. `slotFor` grows it only when `growing` is set and the number is at most `2 * slots.size() + 65536`, resizing to the larger of `number + 1` and one and a half times the current size. A name far past that gets no slot and falls back to the tree descent, which is the cost the slots exist to avoid. A name just inside the limit pulls in a dense array of mostly empty pairs. I want to replace the vector with pages of 512 slots, made on first use. Each used region then costs one page, and any number below `MaxNumber` (1 << 27) can have a slot. The page-pointer vector still grows to the highest page index, but pointers are cheap next to full pairs. Negative numbers, other kinds and numbers past the cap still go to the dictionary.

The empty marker also needs care. Removal currently writes `UndefinedObject` back, so a fresh slot and a vacated one look the same. A name of the same number with a different kind or flag may have found the slot taken and gone only into the dictionary, so after a removal the lookup must still consult the dictionary. I'll use separate never-taken and given-up sentinels so `lookupFrame` can treat a never-taken slot as a definite miss. I'll also add a const `slotFor` that never allocates, for `lookupFrame`'s const `DirectSlots`. `addDirect`, `removeDirect`, `lookupFrame` and probably `clear` need updating. The header needs `<memory>` and `<cstddef>`. A randomized test should compare lookups against a `std::map`. It should mix kinds, flags, shared numbers, Integer names, huge and negative values, deletions and a `clear()`.